When a zone file handed to `dns zones import` contains bytes that are not valid UTF-8, the command fails with a raw gRPC marshaling error. That error names neither the line nor the byte, so the author of the file has no idea what to fix. The command should refuse such a file before sending anything, in both `--force` and `--dry-run`, naming the line and the offending byte and saying how to fix it. There is a second problem. When a prune plan would delete every record set and add nothing, as happens with the wrong zone's file, the user gets no warning before being asked to confirm. They should be warned first.

Today the import command hands the zone text straight to the RPC. If the file holds a non-UTF-8 byte, the protobuf encoder refuses the string field. The test currently pins that message: "rpc error: code = Internal desc = grpc: error while marshaling: string field contains invalid UTF-8". The import count stays at zero, so nothing reaches the server. Still, the message is useless to someone editing a zone file. I want a check on the client, placed before the request is built in `importZone`. It should report the 1-based line number, counted by newlines before the offending position, and the offending byte in hex. It should also suggest converting the file or writing `\DDD` escapes. I could map the gRPC error after the fact, but the encoder gives no position, so I have to scan the text myself. A `util::invalidUTF8At` helper returning `npos` for valid text fits this need.

The edge cases are where the bad byte sits and what kind it is. The first case is a plain invalid lead byte, 0xFF, on line 2. The second is Latin-1 in a comment on line 3. That line follows a line with a valid two-byte sequence, `h\xc3\xa9`, so the scanner must not trip on legitimate multibyte UTF-8, and comments are not exempt. The third is a truncated sequence, `\xe2\x82` on line 1. Here the reported byte should be the lead 0xE2, not the continuation byte, because the sequence as a whole is what is invalid. Because the check sits in `importZone`, and both the dry-run plan and the forced apply go through it, the test should loop over both `--force` and `--dry-run`. It should also assert that `importCalls()` remains 0. The existing follow-up about an InvalidArgument refusal stays as it is.

The second need is the prune case. A user who points the command at another zone's file sees every record skipped as outside the zone. The plan then consists only of deletions, and the prompt looks like any other. I'll add an `emptiesZone` predicate: the plan is non-empty and every change is a DELETE. When it holds, a warning goes out after the rendered plan and before "Apply these changes?". The warning says the import deletes every record set of the zone and adds none, so only the apex SOA and NS records would remain. A prune plan lists every existing set, so all-deletes really does mean the zone would be emptied.

The non-empty condition matters. An empty plan, with no changes at all, must not trigger the warning. A plan that adds something alongside deletions must not trigger it either.

The new test imports an example.org file into example.com with `--mode prune` and answers "n". It expects two delete rows, then stderr with the outside-zone skip warning, the new emptying warning, the prompt and "Aborted.". A second run uses a file that adds a record and expects only the prompt and "Aborted.", which shows that ordinary plans are unchanged. The test needs `<tuple>` for the case table.